Several modules each keep their own small helper that turns a 64-bit record id into a `db::Value` by first casting it to `long long`. It is the same few lines copied into every file that binds ids to queries, and one copy even goes by a different name. Binding a `std::int64_t` id should be as simple as `db::Value(id)`, on every platform, with no cast and no helper. That removes the duplication and the chance of one copy drifting from the others.

Right now `dishesInScope` binds the eater type, day or menu type, group and card ids through a local `idValue`, which does nothing but `db::Value(static_cast<long long>(id))`. The plan-menu, picker, repeat-check, copy and requirement-editor code carry identical copies. I think the helper exists because `std::int64_t` is `long` on some platforms and `long long` on others, so a bare `db::Value(id)` may be ambiguous or may pick the wrong constructor. The cast forces the `long long` overload.

The fix belongs in `db::Value`: it should take a `std::int64_t` directly and store it as an integer. After that every call site can just write `db::Value(id)`. I prefer this to moving `idValue` into one shared header, because that would keep a wrapper that only makes up for a gap in the type. The tricky part is platforms where `std::int64_t` and `long long` are the same type. A plain extra constructor there would collide with the existing one, so how it is declared needs care. I still need to check how `db::Value`'s constructors are written now.

With the type in place, each `idValue` or `id` helper goes and its callers use `db::Value` directly. That covers query parameters, `db::Fields` entries and the key passed to `database.update`. No SQL text changes, and the category-versus-meal filter in `dishesInScope` keeps its logic. A test should check that a `db::Value` built from a `std::int64_t` reports the integer type and round-trips through `toInt64()`. It should include values above the 32-bit range, so the id is neither narrowed to `int` nor turned into a real.